The UAC1 output terminal reaches its owner's audio function in two places: when a category is selected and when a control change arrives. Each place has its own copy of the lookup, and the copies have drifted. Category selection fails cleanly when the terminal has no owner. The control-change path assumes an owner is always present and would dereference a null owner. I want one consistent lookup that every path uses. A terminal without an owner, or with an owner that is not also the USB audio device, should just fail the request, and the rule should be stated once.

Right now `SelectCategory` checks `m_Owner`. If it is set, it queries it for `IID_IUsbAudioDevice` and releases that reference at once, since that query only confirms the owner answers for the device. It then queries `IID_IAudioFunction` and keeps that reference. `OnControlChange` repeats the same two queries but skips the null check on `m_Owner`. It also first zeroes `*NodeId`. So a control change that reaches a terminal before an owner is attached, or after it has gone, calls through a null pointer instead of returning an error. The cause is two hand-written copies of one rule, and it will get worse, because the values the terminal saves will need the same audio function.

I plan to move the rule into a private member on the terminal that returns the referenced audio function through an out parameter. It sets the out parameter to NULL before doing anything. It returns `STATUS_UNSUCCESSFUL` when there is no owner and otherwise passes along whichever query status failed. I could have added the missing null check to `OnControlChange` and left two copies, but that repeats the mistake that caused this. Both callers become a single call followed by their existing status check. `OnControlChange` still zeroes `*NodeId` before the lookup, so a failed lookup leaves it at 0. The header needs the declaration and an include for the audio function model so `PAUDIOFUNCTION` is known there.

Callers still own the returned reference and must release it on every exit; that cleanup should be checked in both functions. Tests should cover three cases. A control change on a terminal with no owner should return `STATUS_UNSUCCESSFUL` and leave the node id at 0. An owner that does not expose `IID_IUsbAudioDevice` should fail both paths without leaking a reference. The normal category-select and control-change flows should behave as they do today.